The showcase click-through test is timing-sensitive. After the last click it moves the mouse over the Meadow button and closes a short while later. The scene cross-fade or the tooltip delay may not have finished by then. The test should allow enough frames for both to settle reliably.

The input script's first column is probably a frame number. The last click switches the scene at frame 110. The script then hovers the Meadow button at frame 200 and closes at 290. If the cross-fade takes 0.8 s and the tooltip shows only after 0.5 s of hovering, those margins are tight. At up to 60 frames a second, 90 frames of hover is at least 1.5 s, three times the tooltip delay on paper. If frames are ever shorter than expected, the screenshot and the later assertions could catch the fade unfinished or the tooltip not yet shown.

I could change the durations in the program, but the test should check real behaviour, so I only stretch the script. The hover moves to frame 330, leaving 220 frames after the scene click for the 0.8 s fade. The close moves to 420, leaving 90 frames of hover. I also add a comment giving the fade and tooltip durations and the 60-frames-a-second cap, so the waits can be rechecked if those numbers change. The assertions themselves stay the same.